Opening the full settings sheet and opening a single settings window on a copy of the profile's settings each repeat the same setup and teardown. Both check for a profile, a config, a call manager and an already-open window. Both set and clear the "settings open" flag and reset the open-window pointer. The two copies can drift apart, and a fix to one is easy to miss in the other. The guard and cleanup should live in one place, and both paths should keep behaving exactly as they do now.

Right now `RunOnCopy` and `OnSettings` each carry the same block. It fetches the profile and returns if the profile or its config is null, if `settingsOpen_` is already set, or if `context_.callManager` is null. Otherwise it sets `settingsOpen_`, builds a `WinConfig` copy in an inner scope, does its work, and then clears `settingsOpen_` and `openWindow_`. The only difference is the middle. `RunOnCopy` calls `run` and, if that answers true, builds a `ProfileSettingsStore` and `CallManagerSettings` and calls `apply`. `OnSettings` builds a tree `CPropertySheet`, adds its pages, wires `CommitSheet` as the commit, and runs `DoModal`; the sheet writes back through its own commit, not through an apply step.

I could make `OnSettings` go through `RunOnCopy` with a `run` that returns false. That hides the sheet's real commit path behind a fake "didn't apply" answer, which reads wrong. Instead I'll pull the guard, the flag handling and the copy into a private `OpenOnCopy` that takes a void callback meaning "show the window and return when it closed". `RunOnCopy` becomes a thin wrapper whose callback does the run-then-apply. `OnSettings` passes the sheet setup as its callback. The copy's lifetime stays the same: it is destroyed before the flag is cleared.

Inside the wrapper I'll call `Profile()` again for the store instead of holding the earlier pointer. The guard has already checked it for null and nothing between the guard and the call should clear it, but that is worth a quick look. The header comments need rewriting so that `OpenOnCopy` describes the guard and `RunOnCopy` is described in terms of it. Tests, where they exist, should pin down three things: neither path opens a second window while one is open, both return early without a profile or call manager, and `apply` runs only when `run` answers true.